Requests can now carry a minimum picture size (the "min-picture" field on stage and download requests), and the real downloader stops a picture early once its header shows it is smaller than that. The in-memory fake site used in tests ignores the minimum entirely. It cannot record what minimum each request asked for, cannot make a URL end as too small, and it treats a staged copy as matching a later request without comparing minimums. Tests need the fake to honour the minimum so crawler behaviour around too-small pictures can be checked without a network.

Today the fake channel records each request's URL and path, referer and max size. When stages are on, it pairs a request with a held staged copy under the key of URL plus parent folder. It counts the copy as used only if the stored text "referer maxSize" equals the request's. In answer it reports the ETag or a configured failure, writes the site page, or ends as a 404. None of that looks at `minPicture`. So a staged copy made with one minimum is wrongly counted as used by a request with another, and no test can produce the too-small outcome.

I'll add two public members. `pictureSizes` maps a URL to its picture's size, and `minPictures` records each request's minimum next to `maxSizes`. The held copy's text and the comparison in `Downloading` both get " " plus `PictureSizeText` of the minimum. Building the string the same way on both sides keeps the match exact, and it is simpler than storing a struct. An unset minimum still prints some text, probably empty, and does so identically on both sides, so cases that match today still match. In answer, a too-small branch sits after the configured failure and before writing the page. It fires only when the URL has a size, the request's minimum `isSet()`, and `IsSmallerThan` says the picture is smaller. It ends not landed with reason "too-small", HTTP status 200 and `tooSmall` holding the picture's size, and nothing is written. Putting it after failures lets a configured failure still win.

The observer in the test header also has to stop listing too-small outcomes as failures, and the class comment should say what the size does. Tests should pin down several things: a request whose minimum exceeds a configured size ends too small and writes no file, one whose minimum is met lands normally, an unset minimum never triggers the branch, and a staged copy counts as used only when its minimum equals the request's.